Reading a text field in the query protocol can crash or read outside the buffer when the starting position already lies past the end of the reply, which happens when an earlier length byte points there. Such a field should come back as empty text, and reading should still move on as usual.

In readText, each byte is fetched through byteAt, which probably yields zero for any index outside the buffer. So when pos is already beyond bytes.size(), the very first byte looks like the terminator, and the loop calls bytes.sliced(pos, i) with a start past the end. QByteArrayView does not allow that: it is undefined, and probably asserts in debug builds. The zero-as-terminator idea works within the buffer. It fails only at this slice. I keep byteAt's behaviour and only skip the slice when pos is not below bytes.size(), leaving text as an empty QString. That is the right answer, since nothing real was read. Clamping pos instead would change how far the reader advances, and later fields depend on that.

The test should start well past a short buffer, at 40 against six bytes. It should expect an empty QString and check that pos still advances, to 44. That shows the advance keeps its normal length even when there is no data.